The sample files have no cut-scene movies for opening the painting, the lock box or the floor safe. Whatever plays those movies when one of these is solved has nothing to open. Provide sample movies for all three, alongside the existing ones.

Right now WriteMovies writes a fixed set of sample .bik files through SampleMovie, each with its own colour triple so they look different. The painting, lock box and floor safe cut scenes are not in that set, so puzzles that play them on completion would probably fail to find a file. The other parts of this work add voice lines for the same three mechanisms and declare WriteMechanismPuzzles. Those probably expect these movies to exist. I still need to check the exact names they reference: Painting_Opening, LockBox_Open and Safe_Open.

The simplest fix is to add three more calls in the same style, each with its own colour so a viewer can tell them apart. I don't see a reason to invent a separate writer for them. The test that lists every .bik must now include the three names in sorted order, LockBox_Open and Painting_Opening before Safe_Open and Secret_Apt_Door. It must also still check that each movie opens with more than ten frames.